The acquire command assembles the camera settings (settings file, calibration file and related options) inline in one long function. That makes the flow hard to follow and the assembly hard to reuse or test on its own. It should stand apart, with unchanged behaviour and all refusals still before the camera starts.

Right now runAcquire first checks the output format with formatForPath. It then builds a QUAX::GenICamSettings step by step, reading options.settings through readCameraSettingsFile and, when one is given, a calibration through SensorCalibration::readFile. After that come the filters and the camera itself. The settings assembly is a self-contained block that only needs the options. I'll move it into a file-local helper in an anonymous namespace that takes the AcquireOptions and returns the finished settings. That keeps it out of the public interface, which I prefer to exposing a new declaration. runAcquire then holds the result as a const value.

The order matters. The format check still comes first, then settings, then filters, so every refusal still happens before the camera starts. Making settings const means I have to check that nothing later in runAcquire changes it. If something does, the const has to go. Tests should pin down that a bad settings or calibration file is still refused before any camera work, and that a bad output path is reported before either file is read.